The value read from an incoming MIDI message and the value recorded when a mapping is learned are computed in two places that can drift apart. Incoming values should match learned values for every message type, except that controllers arrive normalised to 0–1.

Right now `incomingValueOf` has its own chain of type checks. Controllers are divided by 127. Note-ons, counted only when `isNoteOn (false)`, give velocity over 127. Program changes give the raw number. The pitch wheel is divided by 16129. Anything else gives 0. `learnedValueOf` sits just above and probably repeats most of this. Any message type or scaling added to one function but not the other makes a learned mapping and live input disagree. The stated rule is simply "as learned, except controllers are normalised", so I keep the controller case and hand every other message to `learnedValueOf`. This avoids a second copy that has to be kept in step.

I still need to check what `learnedValueOf` does for non-controller messages. It should treat zero-velocity note-ons the same way and use the same 16129 pitch-wheel divisor. Unknown message types should still end up at 0. A test should feed a CC, a note-on, a program change, a pitch bend and an unrelated message through both functions. Only the CC result should differ, by the factor of 127.